A HID transfer's wait for its answer can only be ended early by the device's own stop signal. Callers have no way to abort it with a signal of their own. They also cannot wait for a further input report without writing a command, which they need when the answer they got turns out to be a late one to an earlier command. WaitAny should also accept a list of signals built at run time, not only a brace list.

Today WaitAny takes a std::initializer_list<Signal*> and finds the chosen signal by advancing begin() by the found index. That ties every caller to a literal brace list. I change the definition to take std::span<Signal* const> and index it directly with signals[*found]. The header keeps an inline initializer_list overload that builds the span from begin() and size(), so brace-list callers such as Signal::wait's {this} still compile unchanged. The friend declaration in Signal must match the new signature so WaitAny can still clear set_. Null entries are skipped, which lets abort default to nullptr.

A test should pin down that an index returned through the span overload is the same position the caller passed, with nulls present. It should also check that only the returned auto-reset signal is consumed, and that a manual signal stays set.